Test programs start a server with the same options for every case, and each start rebuilds the same simulated market from scratch. Under the sanitizers that is slow. Markets already built should be reused within a process. The standalone test server, which builds one market a day, should not carry copies it will never reuse.

A Market is fully determined by its seed, date, minute and closed flag. So I am adding a small process-wide store of the last few built markets. A constructor whose key matches one of them copies it instead of calling build(). Copying takes milliseconds where a build takes much longer. Storing copies rather than handing out shared instances means a caller who mutates its market (setMinute, mutableAt, addBoard, touching the radar) cannot corrupt later ones. The store is on by default, because test binaries are the ones that benefit.

The server's main is different. It builds one market a day, and a kept copy for a matching day and minute would only hold memory. So main turns the store off with Market::keepBuilt(false) before constructing the TestServer, so that no market the server builds is kept. A test should pin down two things: a market rebuilt after the first was mutated reads byte-for-byte like a fresh one, and a closed market is never served from an open one's entry.